The main window should show a banner picture at the top when the program folder contains res/top_img.jpg. If the file is absent, the window should look exactly as it does today. When the picture is shown, the window should grow by the picture's height plus the layout spacing, and it should keep a fixed size. This lets installations brand the dialog without needing a separate build.

Right now main_window is built from api, texts, table, a program path and a version string. It has fixed geometry, and the existing tests check hidden widgets and the window title. Nothing looks inside the program directory for an optional header image. So I'll have the constructor check for res/top_img.jpg under the program path. If the file is there, it creates a label named "imgTop" and inserts it at the top of the main layout. It also exposes this label as the public member imgTop, which stays nullptr when there is no image, so callers and tests can tell the two cases apart.

The fixed-size computation probably has to run after the optional label is added. Then the height becomes the plain height + image height + layout()->spacing(), and minimumSize still equals maximumSize. A test should build one window without the image and check that imgTop is null. It should then write a 700×60 JPEG into a temporary program dir and check the object name, the exact height increase of 60 plus spacing, and that the size stays fixed. This also requires QDir, QImage and QLayout in the test.